The code does not follow one consistent layout. Include groups are split and ordered differently from file to file, and some long lines run past the width used elsewhere. Bring this file and its siblings in line with the project's formatting style so reviews show only real changes.

This fixture header groups its includes by hand. The fake helpers sit in their own block with TempDir.h, and blank lines break up the Qt, gtest and standard headers. The call that selects each row in Select also runs past the line width the rest of the code seems to keep. The same drift shows in the sibling sources: delegate signatures, the MoveKeys table, test tables with one-line lambdas, and long CreateFormWith calls. A uniform formatter pass looks like the cause. It sorts quoted includes alphabetically into one block, keeps angle-bracket includes in one block, and wraps at the column limit.

I am changing layout only. That means the include set stays the same and the behaviour of Select does not change; the wrap just splits its arguments. The one thing I still need to check is that moving TempDir.h and MainFormFixture.h into alphabetical order does not break any header that depended on the old include order. Building and running the existing tests should confirm nothing changed. No new test is needed.